Unwrapping a mesh whose charts run to several thousand triangles can use a direct solve that allocates heavily. If memory runs out there, the worker aborts even though the solve could fall back to its iterations. The worker should survive that case, and the UV output guard should cover a model with large charts.

At the moment the worker's new-handler writes "veko-worker: out of memory" and aborts, and checked_realloc in the atlas bridge does the same unless the thread is the one inside generate_atlas_uvs. This also covers xatlas's own worker threads, where the direct solve of a large chart runs. The solve can catch std::bad_alloc and fall back to iterating, so aborting there throws away a recoverable case. I want a query, atlas_allocation_failure_recoverable, that returns xatlas::InsideDirectSolve(). checked_realloc should throw when that query is true, and the worker should install a shared handler that takes it as a predicate. A blanket throw on every thread won't do, because a failure elsewhere still cannot unwind and has to end the process.

In this test file I'm adding a case to the hash guard. It is a single torus built with add_torus(model, 160, 80, ...), and the comment says it forms three charts of several thousand triangles each, so the direct-solve path actually runs. Its recorded hash pins that path's output under normal memory, so any change to how the solve produces UVs will show up.